When the user closes the setup window, or otherwise asks an installation to stop, while an FTP login, download or upload to the camera is running, the transfer keeps going until it finishes or its timeouts run out. The stop can therefore hang for a long time. A stop request should end a running login or transfer promptly and report it as failed. The one exception is an upload whose store command has already reached the server: that one must be allowed to finish, because cutting it off would leave a truncated file on the camera.

Right now CurlFileTransfer::Perform just calls curl_easy_perform on the prepared handle and maps the CURLcode to a Result. Nothing in it looks at the installation's StopSignal, so a stop only takes effect after libcurl returns on its own. The worker side is getting a stop signal that the Session passes to the transfer through a new InterruptOn hook. The base FileTransfer version does nothing, and CurlFileTransfer keeps a pointer to the signal in m_stop. What remains is to let libcurl check that signal while it works.

Libcurl's transfer-info callback fits this. It runs periodically during connect, login and data transfer, and returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. That result falls out of the non-OK path of Perform and becomes a failure, which matches the documented contract on InterruptOn. I turn progress on and install the callback only when m_stop is set, so sessions without a stop signal behave exactly as they do now. The callback data is a small struct on Perform's stack holding the stop pointer and an optional pointer to the upload's storeSent flag. The struct outlives curl_easy_perform, so pointing at the stack is fine.

For uploads, Upload already tracks source.storeSent through the debug callback, which watches for the outgoing store command. Perform now takes a const bool* that defaults to nullptr, and Upload passes &source.storeSent. The callback aborts only if a stop is requested and that flag is either absent or still false. Once the store command is out, the upload runs to the end even if stop is set. Tests with a fake StopSignal should check three things: a login or download aborts when stop is set, an upload aborts before the store is sent, and an upload is not cut after it. The existing passive-to-active retry still depends on storeSent and should stay as it is.